Stamping builds a fresh font-metrics object for each document it saves, and another one when it writes the report's description. Each one opens the font faces again and reads font files, once per stamp. The host's bounds code already keeps its metrics object. The wanted outcome is that stamping and the report reuse one set of metrics owned by the host, so that repeated stamps stop paying that cost.

Right now StampCommand creates its own hostsim::FontMetrics from host.fonts() to serialise the document. Then describe() creates another one inside itself for the report. The bounds suite avoids this by keeping its metrics in suite state, keyed on the catalogue's address. I'll move that caching into Host as textMetrics(). It is built lazily over fonts(), and setFonts() resets it, because its faces belong to the old catalogue. Comparing catalogue pointers would be weaker than that, since a new catalogue could be allocated at the same address. getArtBounds, the stamp command and describe then all share this one object.

describe() gets a TextMeasurer& parameter, so every caller of it needs a look. Its fonts parameter may still be used for something besides building metrics. Tests should pin down two things. First, repeated stamps reuse the same metrics without reopening faces. Second, after setFonts() the texts are measured with the new catalogue's faces.